The test support code has a separate hand-written class for each temporary change it makes to the process: setting an environment variable, capping file size, and making a folder read-only. Each class repeats the same copy-disabling and destructor boilerplate, and each reads differently at its call sites. I want one uniform, lightweight way to make such a change and have it undone automatically at scope end. I also want this file's checks trimmed where the full-picture comparison already proves the same thing, so the tests stay short and each one says what it is really about.

At present this file uses EnvironmentVariable to point PULSE_SERVER at a nonexistent socket and ReadOnlyFolder to lock the rig folder. Both are bespoke classes in the shared header, alongside FileSizeLimit, which the settings tests use. Each class captures the old state in members and puts it back in a destructor. I am replacing all three with factory functions that return a scope guard over a std::function, under a single alias. In that header the environment version keeps an optional old value, so an unset variable is unset again rather than left set to empty. The file-size version restores both the rlimit and the SIGXFSZ handler. Here I only switch the two call sites to `const Restore x = setEnvironment(...)` and `makeReadOnly(...)`. The settings test's disk-full block moves to `limitFileSize` in the same way.

I use a guard instead of a common base class because each change needs different saved state, and a lambda captures exactly that. I have to bind the result to a named const local, because a discarded temporary would restore at once and quietly void the test. The guard must not be copyable, or it would restore twice. I also need to check that the lambdas' captures, the variable name pointer and the rlimit, are held by value.

In the screen-output test, the direct picture is the area rendered at the screen's height, centred on black. Comparing it with `apart(before, direct) == 0` already covers the black sides at columns 91 and 1828, and it covers where the reading line lands. So the pixel probes and readingLineRow duplicate that comparison. I am removing them and folding the note about the 3-pixel line becoming 8 pixels into the comment above the comparison. The window-placement test also compares the stored file with kSettings. That check does not concern placement, so I am dropping it. I still need to confirm that another test pins that stored file.

What the tests must still pin down: the mirrored and scaled picture matches a direct render exactly, the sound-less prompt scrolls by speed, and the read-only folder produces the storage error. After each test the environment, limits and permissions must be back as they were, so later tests are not affected.